A Result object can be made from Python without ever being initialised, for example by calling Result.__new__(Result) directly. Such an object holds no result, yet every method and property on it (to_dict, data, get_counts, get_memory, get_statevector, get_unitary, from_dict, get_probabilities, get_densitymatrix, get_classicalregister, and the read-only attributes such as header) still goes ahead. Each one reaches into storage that was never written, which can crash the interpreter or return garbage.

Each of these calls should raise a Python TypeError instead. Calls on a properly constructed Result must keep working exactly as they do now, including the experiment and decimals keyword defaults.

Today the Result bindings hand the Python instance straight to C++. to_dict and data are free functions taking const Result& and Result&. get_counts and from_dict are lambdas taking const Result&. The remaining methods and the ReadOnly properties are bound as member-function pointers. In every case the binding trusts that the instance carries a constructed Result. An object that went through __new__ alone probably has no constructed value behind it, so the reference the call receives points at storage that was never written. The JobStatus work describes the same hazard: an object made only by __new__ holds nothing until __init__ or __setstate__ runs.

I don't want a null check inside each body, which is what job_monitor used to do with its explicit None test. That check is easy to forget on the next method, and it only covers the cases someone remembered. Instead I'll use the shared held_object header. It provides a self-argument type, Held<Result>, that only matches an instance actually holding a Result, and a MethodOnObject wrapper that turns a member pointer into a callable taking that argument. If nothing matches, pybind11's overload resolution rejects the call with a TypeError, with no special-casing per method.

With that in place, the free functions and lambdas take Held<Result> and use the arrow operator. Member pointers such as get_statevector, get_unitary and get_memory are wrapped in MethodOnObject. The ReadOnly helper wraps its getter too, so header and the other attributes are covered without touching each call site. Data currently takes a non-const Result&, and through the arrow it still calls data(experiment) the same way.

The py::arg lists for experiment and decimals must stay attached, so the default of 0 keeps working. Docstrings and method names stay as they are. The same treatment probably belongs on every other bound class that can be created by __new__. The circuit properties, register methods, backend fields, job_monitor and JobStatus are getting it alongside, and I should check that nothing else in the module still binds a bare reference or member pointer.

A test should create Result.__new__(Result) and assert that each method and each read-only property raises TypeError rather than crashing. It should run a real job and confirm that to_dict, data, get_counts and the get_* methods return the same shapes as before, with and without the keyword defaults. It should also check that from_dict on an uninitialised object raises TypeError before touching the dict argument.